The C++ sources under the script host's controls (surfaces, cross controls, basic controls and their headers) follow no single layout. Pointer and reference markers sit on the variable name in some places and on the type in others. Constructor initialisers are crammed onto one line. Trivial functions are written on one line. Enums are sometimes inline, and include order is arbitrary. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Bring these files to one consistent, tool-enforceable style without changing any behaviour.

These files are hand-formatted, and the inconsistency shows all over them. In the surface code, `TSurface *`, `const TBitMapImage &` and `auto *a` attach the marker to the name. The `TSurfaceAnimation` constructor packs `TScriptObject(host), m_bitmap(...)` onto one line and has an empty brace pair on separate lines. The six `Do*` input handlers such as `DoMouseMove` and `DoKeyDown` are one-liners. The comment after `(void)name;` uses two spaces. In `frame()`, the computation of `t` runs well past the width of its neighbours. The companion files show the same drift: unsorted includes in the cross-control sources, inline enums like `Flag` and `AnimationFrame::State`, and long multi-member initialiser lists.

Nothing is functionally wrong. The cost is in maintenance. Any edit that passes through an auto-formatting editor produces whitespace noise next to the real change, and reviewers have to sort one from the other. I want a single mechanical style, so the formatter can own layout and diffs carry only meaning.

I am choosing a formatter-driven pass over a hand cleanup of the worst spots. A partial cleanup leaves the mix in place and gets undone by the next editor. The style I apply has these rules: markers bind to the type (`TSurface* m_surface`, `QEvent* event`), and constructor initialisers go one per line with a leading comma. Empty bodies collapse to `{ }`. Free and member function definitions always get a full body, which is why the `Do*` handlers expand to several lines each, while in-class accessors like `kind()` and `bitmap()` stay on one line. Enums expand one enumerator per line. Trailing comments get a single space before `//`. Includes are sorted, so `scripthost/api/object_registry.h` moves ahead of the `controls` headers and `drawing/colour_index.h` moves after them. Long calls get wrapped, including the immediately invoked lambda passed to `StaggerStarts` in `frame()`, which becomes its own argument block with `m_staggerGap` on its own line. The rest of the project's sources probably need the same pass, and the formatter configuration itself still needs a look to confirm it produces exactly these choices.

The main risk is behavioural change hiding in a formatting pass, so I have to watch the few spots where layout touches semantics. The re-wrapped lambda must still be called on the spot and return the raw pointer vector from `m_queue` before the loop that moves queued animations into `m_playing`. The ordering there matters because `StaggerStarts` must see the queue before it is emptied. Sorting includes can expose a header that isn't self-contained and relied on an earlier include. `colour_index.h` now comes last and `object_registry.h` first, so I need to confirm both translation units still compile cleanly. Enum values keep their explicit numbers (`Move = 1`, `Stretch = 2`), and the `State` enumerators keep their order, so nothing that depends on their values shifts.

Beyond the sources themselves, every file touched by the pass has to rebuild. The header and source pairs, such as the surface header and its implementation, have to stay in step so declarations and definitions still match. No signatures change, only spacing.

Testing is about proving the absence of change. The existing surface tests should pass untouched: the results of `FrameAt` for pending, running and done states, the start times that `StaggerStarts` produces for a given gap, and the event handling in `nativeEvent`. The meaningful new check is that running the formatter over these files leaves nothing to change. Wiring that into CI would keep the style from drifting again.